When White's test (CWH) fails partway through building its squares and cross products, some of the "_TMP" series it made can survive the cleanup and stay in the workspace. Every temporary the test made should be removed, while a user's own series under those names stays untouched.

Right now the kind 12 cleanup in removePass removes "_TMP1" up to "_TMP" numbered three times regressorCountByMethod[12], then "_RESCUAD". That bound assumes the test made at most three products per regressor. With PC the cross products can probably outnumber that. A run that fails while expanding can also leave the recorded count out of step with what addProduct has already claimed. Either way, the higher-numbered temporaries are never looked at.

Working out the exact number of products at failure time would mean threading state through the test's failure paths. Instead I widen the sweep to the larger of the old bound and kMaxSeries. Removal here only takes away objects recorded as made by an estimation or test, so overshooting costs only lookups and still leaves user series alone. Keeping the old bound inside std::max covers the case where it is the larger of the two, and std::max needs <algorithm>. A test should make CWH with PC fail mid-expansion and check that no "_TMP" temporary remains. It should also check that a user series named like "_TMP5" survives the cleanup.